When a key data file or a JSON layout is saved into a folder other users can write, another user can put a link or a file of their own at that name beforehand, and the save then goes where they aimed it. Saving should only follow links and fill files the way the kernel's protected_symlinks and protected_regular rules would, and refuse otherwise.

Today replaceFile requires an existing target to be a regular file the caller may open for writing. It writes the new contents to a new file beside it, flushes, and renames it over the target, keeping the target's permissions and owner. A target with several hard links, or one whose owner the new file cannot be given, is written in place. Nothing asks who created the name or the folder it sits in, so in a shared folder a link planted by someone else gets followed. A file planted there gets filled, and a hard link gets written through.

I am tightening the POSIX side. A symbolic link is followed only where protected_symlinks would follow it, and root follows only root's own links. A file someone else left in a sticky folder others can write is not filled. The in-place fallback happens only where nobody but the caller can have put the file. Each refusal comes back as FILE_E_OPEN with EACCES, the kernel's own answer, so callers need no new error case. The header comment has to say this. It should also point to keydata::writeFileContents, which becomes the one write path for key files and layouts, with saveKeyFile calling it. The test is parametrised over folder mode, folder owner, kind of planted name, who planted it and who writes, and it runs only as root. It checks that the victim's file is never touched and that the save succeeds exactly when it should.